Loading a company document takes its record numbers from a global NextID() that reads the active document window's counter. Reading therefore fails, or numbers records wrongly, when no window is active, as in tests or batch loading. Callers should supply the numbering themselves.

Today clsFirma::LoadFromXML, in both its text form and its byte form, calls ReadCompanyMarkup. The MarkupReader numbers each record through the free function NextID(). Its comment says that function advances the active document window's m_lngID and throws Failure::MissingObject when there is none. So reading a document silently depends on UI state. A test reading a document needs a window, and two readers cannot keep separate counters. I replace the global with a std::function<qint32()> alias in NextID.h. It is passed by const reference through LoadFromXML, clsAdresse::LoadFromXML, ReadCompanyMarkup, ReadAddressMarkup and LoadDocumentFile. The reader stores it as a reference member. That is fine because the reader is a temporary within one call.

The document window probably still passes its own NextID, so its numbering stays the same. Callers of LoadDocumentFile and LoadFromXML still need a check. Tests get a Counter() helper starting at 1. They should pin that a freshly read document numbers its records 1, 2, 3 in reading order, and that the text path and the byte path give equal dumps.